Copying tags between the simple and advanced tag blocks is written out twice, one field at a time, once for each direction. If a field is added or one line is missed, the two copies drift apart and the two directions stop matching. Both directions should copy the same set of fields, so that syncing in either direction stays symmetric and complete.

At present the simple-to-advanced path calls advanced_.settrack, settitle, setartist, setalbum, setyear, setgenre and setcomment one after another from simple_.tags. The advanced-to-simple path assigns t.track through t.comment from the matching getters. That is seven fields spelled out twice, with nothing to keep the two lists the same. I want each direction to be a loop over a field index from 1 to kfffieldcount. The loop writes through setadvancedfield for the advanced side and reads through advancedfield for the other direction. simplefield returns a reference into RSimpleTags, so it can be both read and assigned. That is why t in the first path has to lose its const. A single mapping is better than a table of getter and setter pairs inside each function, because it keeps the index-to-field order in one place.

The helpers and the constant live elsewhere and still need writing or checking. kfffieldcount must be 7 and must cover the fields in the same order on both sides. The early returns on empty title, artist and album stay as they are. A test should set distinct values in all seven fields and sync each way. It should then confirm that every field arrives in the right slot, especially track, year and genre, since those may need type conversion.